The label filter reads whatever document a print job brings, and anyone who may print to the queue chooses that document. The PDF library can loop forever on some files and overflow its stack on others. Today either case hangs the queue or kills the filter partway through, possibly after some of the job has already reached the printer. The filter should give up on a document that takes too long or uses too much memory. When that happens it should report a clear reason, and the printer should receive a job only when every page was made. Administrators should be able to change the time limit.

Right now `main` builds a `QGuiApplication`, reads the bounded document and opens standard output. It then calls `LabelFilter::run`, which decodes and draws the document and writes straight to the printer's output. If the PDF library spins, the filter never ends and the queue stalls. If it overflows its stack, the whole filter dies, possibly with pages already on standard output and with no "ERROR:" line for the print server. Nothing in this process can bound the time or memory of the library call.

A worker thread with a timeout won't do: a thread cannot be killed, and a stack overflow in it still takes down the process. So I'll do the reading and drawing in a forked child. The child lowers `RLIMIT_AS` to 2 GB, turns off core files and sets `PR_SET_PDEATHSIG` to SIGKILL, so a cancel that ends the filter also ends the child. Right after that it checks `getppid()` against the parent, in case the parent died before the setting took effect. The address-space limit has to be skipped under the address sanitizer, which reserves a huge address space of its own. Forking is only sound while the parent has one thread. That means the `QGuiApplication` has to move out of `main` and into the child; the parent sets the offscreen platform and stays plain. I'll also flush stderr before forking so buffered warnings aren't printed twice.

This splits `run` in two. `makeJob` draws the whole job into a spool, which is a `QTemporaryFile` in the temporary folder, opened by the parent before the fork so both processes share it. `writeJob` copies the spool to the printer with the number of rounds. The folder handling that `run` did inside itself now lives in `main`. The child flushes the spool and then sends back a short answer over a pipe. "K" plus pages and rounds means success; "E" plus the reason means failure. It leaves with `_exit` so the spool's destructor doesn't delete the file the parent still needs. The parent only writes to standard output, and only prints the PAGE lines, after a well-formed "K" answer. I should check that `writeJob` reads the spool from its start, since the file offset is shared with the child after the fork.

The parent polls the pipe against a `QDeadlineTimer`. It retries on EINTR and treats end of file as the child having finished. An answer longer than 4096 bytes, or an expired deadline, means it kills the child with SIGKILL; in every case it reaps the child with `waitpid`. A timeout reports the limit in seconds. A child ended by a signal reports the signal and the memory limit. An "E" answer passes on the child's reason only if the child exited with status 0. Any other outcome counts as a reading that ended without a job: a missing or malformed answer, a nonzero exit, or pages or rounds below 1. Failures of `pipe2` and `fork` get their own messages with the system's error text.

The limit defaults to 300 seconds. Administrators can change it through `TABRINO_LABEL_FILTER_SECONDS` via SetEnv in cupsd.conf, and the tests use that too. Values that don't parse, or fall outside 1 to 24·3600, fall back to the default.

The in-process test of broken inputs calls `run`, so it has to go or move to the program-level tests. Tests should check four things: a document that hangs gets stopped under a short limit with the time-limit message; in every failure nothing reaches standard output and no PAGE line appears; a normal job still prints the same pages; and nothing is left behind in the temporary folder.